When a run is split into spans of several blocks on more than one thread, status reports from an instance are not always applied at the same sample as in a plain block-by-block run. A report stamped with a clock before the block it arrived in takes effect at that earlier clock, so the output can change with the thread count. The engine promises the same bits whatever the thread count, so a span run must apply every report where a block-by-block run would. Staged outputs should also not outlive the run that made them.

Today the span path passes an instance's reports block by block through `work.pass_block`, which calls `PassReportsBefore` with the end of block `b`. That counts the outbox entries whose `host_clock` comes before the end and hands them to `PassFirst`, which calls `PassStatus` with each report's own `r.clock`. A report whose `clock` lies before the block's start is therefore placed in the past. In a block-by-block run the same report is passed right after its block, so it can only take effect from the next block on. The span path lets it reach back further, and that is where the two runs part.

The fix belongs in the passing code. Rather than teaching each caller to adjust clocks, I give `PassFirst` an optional earliest clock and raise any earlier report to it. The clocks are 32 bits and wrap, so the test has to be the signed difference, the same trick the `host_clock` count already uses. `PassReports`, the block-by-block path, passes no earliest clock and keeps its present behaviour. The span entry point becomes `PassReportsOfBlock(plan, i, start, end)`, and the lambda in `Run` gives it `span[b].clock` together with the end it already computes. Its header comment needs to say that a report stamped before the block takes effect at the block's start.

While I am here, the end-of-file test is written out twice: in `RenderSource`, where a file that ends in the block turns static, and in `SourceEndsIn`. Both check `end > 0 && end >= clock && end < clock + n`. I pull that into one `EndsIn` helper so the two cannot drift apart, and `SourceEndsIn` becomes an `any_of` over the sources. I also drop the default `block = 0` on `EndpointBuffer` and the default `blocks = 1` on `BlockRunner::Run`. With spans in play, a silent default to block 0 could read the wrong slice, so every caller should say which block it means. Any caller that relied on those defaults probably still needs a look. At the end of `Run` I clear each instance's `staged`: the stages belong to that run, and a later `Run` should not find them left over.

The runner's parallel loop is written out twice, once in `RunSpanLevel` and once in `RunLevel`, with the same TSAN release and acquire pairs. Folding it into one `ForUnits` that falls back to an in-order loop when there is no pool, or only one unit, keeps both paths the same. That matters most now that their results have to agree bit for bit.

The tests should pin down that span runs on 2 threads match 1-thread runs when an instance reports during blocks of random sizes, including a report stamped before its block. The sources test should have a source read by three instances rather than two, so the case of a source rendered before the block for several readers is covered.